Two title-block codes give wrong text. The file-name code cuts the name at any colon, so a name with a colon inside it, or after a folder, comes out truncated; only a drive letter at the start should be dropped. The scale codes %SS/ss and %SP/sp divide by the current or print scale even when that scale is 0 or negative, which produces nonsense ratios. Such scales should count as 1, so the printed text stays readable.

Today FilePart walks the path by characters. It moves the start past every single-byte backslash, slash or colon, so a colon anywhere in the string acts as a delimiter. A drive prefix is the only place where a colon really separates. I want to check for a letter plus colon in the first two bytes and, if found, begin after them. From there, only slash or backslash reset the start. This keeps a name like "dir/a:b.txt" whole as "a:b.txt", gives "file.txt" for "C:file.txt", and gives an empty result for a bare "C:". One known edge: a three-character name like "a:b" with no folder now reads as drive "a" and yields "b". That seems acceptable because the form is exactly a drive-relative path. Starting the loop at index 2 is fine for CharLength stepping, since both skipped bytes are ASCII.

In PercentOnlyCode, the scale computed from ctx.CurrentScale feeds 1/scale, and %SP divides by info.DocPrintScale. A zero or negative value gives infinities or odd negative ratios. I'll map any value that is not above 0 to 1 for both. That is simpler than returning nothing, and it probably matches how dimension values treat such scales, though that still needs a quick look. Tests should pin down FilePart for drive-rooted, drive-relative, bare-drive and embedded-colon paths. They should also cover %SS and %SP with a current scale of 0 or below and with a print scale of 0.